Calls sent over a web view's socket can arrive out of step with that view's document commits: early from a new document, or late from one that has gone. They should be held and answered in order, credited to the right document, without the web process resending anything.

Today each socket packet carries the address of the document that made it. When that address does not match the committed document's scheme, host and port, the program answers with AnswerKind::redirect. The web process then re-posts the call as a user message through post_small. To do that it must keep every call's text in PageState::Waiting. CallSink returns false for a call sent back, and ViewLink::receive stops until that number comes again. This design only thinks about calls that come early. A call from a document that has already gone gets the same bounce and comes back over the other path. I want one ordered path instead of two.

So I will remove redirect from the protocol, from the web process, and from TransportCall. ViewLink will hold every call and feed the in-turn ones through a run loop. A call whose document fails the new DocumentCheck waits, and the calls after it wait too. The wait ends when BridgeTransport::committed fires, or when a later call of the page shows that the waiting call's document has gone. Calls marked as failures skip the check.

Because everything now goes into held, a number that is already held must be rejected as malformed. The kMaxHeld limit must apply to every held call.

Tests should pin down four things: a call that arrives before its commit waits and then runs after the commit, in number order; a duplicate number gets "malformed page call"; the flood limit still holds; and the AnswerKind values that remain decode as before.